Radar charts with huge finite values, or with wide mitred lines, can stroke nothing or draw wrongly. The drawing library only holds device coordinates out to a bounded range, and it drops a mitred stroke whose bound passes that. The line chart already copes with this; radar charts should draw such data sets just as reliably.

Right now LineChartRenderer::cutForStroke does the work for sparse lines. It measures the stroke's reach in device pixels from the width, the miter ratio and a square cap, and gives up above 0x1p20. It cuts the path to drawnBox widened by that reach, or by 0x1p16 at least. It also lowers the miter limit when half the width times the limit passes 0x1p16. RadarChartRenderer simply adds its raw path and strokes it, so far points or long miters hit the library's limits. I'll move that logic into a free function beside miterRatioDrawn in the path-cutting header. It takes a caller's storage path in place of cutPath_, so both renderers share one tested routine and nothing is copied.

Radar has no ink fallback. So I'll add an option that bevels far miters: it lowers the limit so that half the width times it stays near 0x1p20 / 2, with a floor of 1, before the reach is checked. The radar radius also needs clamping to ±kFarthest, so that finite overflows still get placed. The line chart's strokeLine comment should then point at the shared function. Tests should pin down huge radar values, wide mitred radar lines, and the line chart behaving as it did before.